Until a program explicitly picks a printer, asking for the current printer fails with runtime error 482, even when CUPS has queues and one of them is the system default. A fresh process should print to the system's default queue instead, as its printer object normally does.

The CupsPrinters constructor walks the CUPS destinations and skips lpoptions instances, so each queue appears once. It builds a CupsPrinter per queue. Current() returns whatever SetCurrent chose, and while current is null it throws RuntimeError(482). Nothing records which destination CUPS marks as default, so the list is there but nothing is current until a printer is chosen.

I'll keep a defaultIndex member, starting at 0, and set it during the constructor's loop when dest.is_default is true. I set it to printers.size() before the push_back, because that is where the entry lands. The check comes after the instance skip, so only a base queue can be the default; a default that is an instance is probably left at 0 and still needs a look. When no destination is marked default, index 0 serves as a reasonable fallback. Current() picks the printer lazily through Item(defaultIndex) only when current is null and the list is not empty, so an empty list still throws 482 and an explicit SetCurrent still wins. Tests should check that a marked default is returned with no SetCurrent, that the first queue is returned when none is marked, and that an empty list still raises 482.